The File menu has no list of recently used projects. To reopen a plant I worked on yesterday I have to go through the open dialog and browse to it every time. I want the File menu to list the last few projects I opened or saved, most recent first, each one only once. Picking one should open it after the usual offer to save the current table. The list should survive a restart. A file that no longer exists should give a clear warning and drop off the list rather than fail silently. Opening or starting a new table should also not leave undo history from the previous table behind.

Today ProjectActions connects the fixed File commands (new, open, save, save as) and funnels every result through apply(). apply() looks at the ProjectOutcome, reloads the table when tableReplaced is set, and updates the menu. Nothing remembers which project files were used, so the menu cannot offer them. The table's undo history, which the main window now owns through tableUndo(), is never told when a save happens or when the table is replaced. That means undo could walk back into a previous project's table.

The natural hook is apply(), because every project command goes through it. When the outcome is saved, I mark the undo stack saved. When tableReplaced, I start it over. When either happens and the session has a real projectName rather than kNoName, I remember that path. This catches open, save, save-as and the recent entries themselves without touching each slot. I could record the path inside the individual slots or inside project_commands. Either way I would duplicate the rule and miss the load-at-startup path, which also goes through apply().

Keeping the list belongs to the pure helpers in recent_projects: withRecentProject, withoutRecentProject, cleanRecentProjects and recentProjectLabel. ProjectActions only holds recent_ as a vector of strings and the INI path, and persists through QSettings under a "projects" key. setRecentProjectsFile reads the stored list back, cleans it, and shows it. An empty path means nothing is stored, and the program only sets a path when a settings path exists. The menu has a fixed array of recent actions. I connect each one once in the constructor with its index captured, so OpenRecentClick maps the index into recent_. An index out of range, for example from a stale action, simply returns. showRecent hands label and path pairs to MainMenu::showRecentProjects, which hides unused slots, and hides the separator when there are no entries.

For OpenRecentClick I copy the path before calling OpenRecentProject. That call checks the file first and reports fileMissing with a warning, and then I forget the entry. The copy matters because forgetProject rewrites recent_ and a reference would dangle. When the file exists, the usual save question runs. If the user cancels, nothing is replaced or saved, so the list stays as it is. After a successful load, the project moves to the top through apply().

Tests should pin down several things. Opening or saving puts the path first without duplicates. Choosing a missing entry warns and removes it, both from the list and from the INI file. Reloading from the INI restores the order. Without a recent file nothing is written but the menu still shows entries for the session. After opening or creating a table, undo has nothing to undo. After saving, the undo stack counts as clean. At startup the program calls startOver after the settings and the command line have shaped the table.